Two startup tests set up the same fixture at length, and the copies are drifting apart. One checks that the list window opens records through the linker. The other checks that the first run asks for the firm's data in the organisations dialog. Both log in the administrator, create organisation 1 in a group where he holds some right, point the organisation class at the generic list and record windows, register those form classes and install the client's linker. The setup should live in one shared place, with each test still able to choose the right and whether the organisation gets a name.

Today each test spells the setup out in full. It calls AddAdministrator, logs in as "spravce" with ASSERT_TRUE and reads CurrentUserIdent. It finds the lowest sysgrp in grpusr where the user has a given flag and asserts that the group is positive. It then runs a script that updates cfgcls for typobj 70 to use TFrmlParams and TFrmiparamsSheets, inserts the eviorg row and sets GEN_EVIORG to 1. After that it calls RegisterOrganizationClasses and RegisterParamFormClasses and swaps in a TKOBTarvescoLinker, keeping the previous linker so a scope guard can restore it.

The two copies differ in only two places. The list-window test looks for a group with iscrea and inserts a parval row naming the organisation "Alfa". The first-run test looks for a group with iswrit and inserts no name, because it is testing the prompt for missing firm data. Everything else is the same text, so a fix to one copy could easily be missed in the other.

I'll add a protected fixture method that takes the global, the right column as a C string and the name as a QString. It returns the previous linker. The caller keeps ownership of the restore, so each test still writes its own qScopeGuard. A guard built inside the helper would restore the linker as soon as the helper returned, which is too early. The parval insert is added only when the name is not empty. The right is spliced into the SQL with QLatin1String. That is fine because the tests only pass column names that are fixed in the code.

One catch is that ASSERT_* macros cannot be used in a function that returns a value, and the helper has to return the unique_ptr. So inside the helper I use EXPECT_TRUE for the login and EXPECT_GT for the group. The cost is that a failed login no longer stops the test at that point. The test goes on, records the failure and fails later. I could make the helper return void and hand back the linker through an out-parameter, so the ASSERTs stay. Returning the predecessor reads more cleanly at the call site, though, and the failures are still reported. I'll accept that trade-off.

The script is built in three steps: the fixed part with user and group filled in, then the optional name row, then the generator statement. The generator line must stay last, as it is now, and the parval row keeps GEN_ID(GEN_PARVAL, 1) with reftbl 7 and syspar 150 exactly as in the existing "Alfa" insert. The comment on the helper should say that the generic windows are used here because the organisations' own windows come with their module.

No new test is needed, since this is a refactor. The two existing tests must behave exactly as before. The list-window test still opens a record named "Alfa" through the linker. The first-run test still sees an unnamed organisation and is asked for its data. If either test fails after the change, the shared script has probably drifted from the old one.